Variants can't hold an interface today, so parameter lists can't pass an object. Reading a variant as the wrong kind of value also fails in an untyped way. Variants should carry reference-counted interfaces. A mismatched read, or converting an interface to text, should raise a proper "Invalid variant type conversion" exception that callers can catch by type.

The exception header declares EAbstractError, EConvertError, EInvalidCast and the stream errors, but nothing for variant misuse. Right now Variant's As* accessors call std::get directly, so a wrong-kind read throws std::bad_variant_access. That isn't part of the runtime's exception hierarchy, and its message isn't the runtime's. I'm adding a varUnknown kind that holds an interface, which makes mismatched reads more likely. So I want a named class, EVariantError, derived from Exception like its siblings, and placed next to EInvalidCast.

This header only gains the declaration. The variant header funnels each accessor through one Get helper that raises EVariantError with "Invalid variant type conversion". VarToXSTR throws it for varUnknown instead of returning empty text. Tests should check the exception type for an empty Variant read as double, a double read as Int64, an int read as an interface, and VarToXSTR on a document interface, and the message text for the first.